The single print page identifies its four face buttons by bare numbers (0 and 1 for the discs, 2 and 3 for the jewel front and tray card), and sets the paper with a bare 1 meaning Letter. The same numbers recur in the preview and page order, and the multi-face print page uses 6 and 8 the same way. Readers must remember which index is which face, and a slip goes unnoticed. The wanted outcome is that faces and paper are named everywhere in this code, and that printing behaves exactly as it does now.

At present TSinglePrintPage treats FaceButtons indices 0 and 1 as the two CD faces and 2 and 3 as the jewel front and tray card. The clicked handler sends i < 2 to PrintPrintCDButtonClick and everything else to PrintPrintCaseButtonClick. Those two handlers uncheck [2],[3] or [0],[1] by literal index. PreparePrintPage uses the same numbers in an if/else that checks one side and clears the other. StartJob calls SetPaperCode(1) twice. The calibration sheet gets its options as {-1, true}. None of these values names itself. The header comment saying "set order: CD 1, CD 2, jewel front, tray card" is the only place that ties the numbers to faces.

The fix is to give the four positions names, declared next to TSingleFaceChoice and SinglePageOrder: an enum TSingleFace with SingleCD1, SingleCD2, SingleJewelFront and SingleTrayCard. I make it an unscoped enum on int. A scoped enum would need a cast every time it indexes the array or is compared with the int from the button loop and currentFace, and those casts add noise without adding safety. The paper code uses the existing TModelSet::PaperLetter. The calibration options use designated initializers (.HorizontalSign = -1, .CentreOnPaper = true), so the call shows what -1 and true mean. That needs C++20 and the fields in declaration order. I still need to confirm that field order in TCalibrationSheet's options struct.

In PreparePrintPage I replace the duplicated if/else with named booleans: cdSide, onDisc, caseEmpty and discs. Then one loop over the two discs checks discs && filled, and one loop over the case faces checks !discs && filled. The logic stays the same. The disc side wins when some disc face is filled and either the current face is a disc or both case faces are empty; otherwise the case side is checked. Written this way, the rule "one side, never both" is easy to read. I keep the comparisons as i == SingleCD1 || i == SingleCD2 and avoid i <= SingleCD2, so the test does not depend on the enum's numeric order.

The edge cases stay put. When nothing is filled, all buttons are disabled and, with cdSide false, all are unchecked. When only case faces are filled, the case side is checked even if currentFace is a disc. When both sides are filled, currentFace decides. A currentFace outside 0..3 counts as not on a disc, as it did before.

Other places need the same treatment. DrawSinglePreview's fallback for an empty set draws the disc faces when i < 2; that becomes the named comparison. SinglePageOrder becomes {SingleCD1, SingleCD2, SingleTrayCard, SingleJewelFront}. TPrintPage::PreparePrintPage has the same pattern with 6 and 8. There I use TFaceRole::JewelFront, TFaceRole::TrayCard and TModelSet::FaceCount, and add a comment that the six CD roles come first. That relies on the roles being ordered that way with JewelFront equal to 6, which needs a check against TFaceRole's definition.

A test should pin down the checked state for each mix of filled faces and currentFace on the single page: the disc side, the case side, the fallback to the case side when no disc is filled, and all unchecked when the set is empty. It should confirm that a disc click clears only the case buttons, and the reverse. It should confirm that the empty-set preview still draws only the two discs in the given order. And it should confirm that StartJob sets the Letter code both before and after the print dialog.